Some of the run-history code and its tests are not laid out the way the project's formatter lays them out. The chained ternary in runStates and the nested gbkSentence call in runStateMessage are examples. The files should match the formatter's output, with no change in behaviour, so that later edits do not carry unrelated layout noise.

In runStates, the ternary that maps manifest.ended to a RunState has its first "complete" comparison out of column with the "stopped" one below it, which the formatter aligns. In runStateMessage, the argument list passed to gbkSentence with kFileWithReason is wrapped oddly: the kRunHowFar call is split inside its own braces. The formatter wants the kRunInterrupted sentence on one line and the whole kRunHowFar call on the next. Nothing about the logic is wrong. The states, the undone and partlyUndone override, and the message text all stay as they are.

Other files need the same treatment, probably reflowed by the same formatter run. In the UndoResult struct, the comment on stopped needs its spacing fixed. The long initializer rows in the RunStates test table and the head string in the manifest test need rewrapping. I am only moving whitespace and line breaks, so no new test is needed. The existing RunStates and RunRecordTest cases should pass unchanged, which shows that behaviour holds.